Ciphering a file should not need a buffer as large as the file. Memory should stay within one part, however big the file is. This should hold whether the output is staged, overwritten in place, or copied over a hard link. The test fake must be able to check this bound and fail reads done at an offset.

The job is moving to positioned reads, so each part can be read at its own offset. On the overwrite path that means reading through the same handle that writes. The fake's Call enum and kAllCalls list every operation that can have a fault injected. A new ReadAt call has to join both, at the end so existing values keep their positions. CallName's table has to gain a matching "ReadAt" entry. The fault sweep iterates kAllCalls, so the new call gets swept automatically. Its failure may land on either the read or the replace side, which the sweep has to allow.

To prove memory is bounded, I am adding a largestBlock field to State. AllocateZeroed raises it to the size of each block it hands out. A parts test can then assert it stays at or below 4 MiB for a file spanning several parts. The old whole-file behaviour would fail that assertion. State is probably reset between tests along with the rest of g_state, which still needs a check.